Several windows each carry their own small helper that turns a controller's requested mouse pointer into the screen's numbered pointer. The mirror and lens windows, the marker overlay and the two refraction windows all repeat it. The refraction windows also use a separate pointer enum of their own just to get a "no drop" pointer. I want one shared mapping and one pointer vocabulary, so a new pointer or a fix only has to be made once.

Today frmSpieg and frmLins each define an anonymous-namespace ScreenPointer(MousePointer) that maps CrossHair to Screen::kCrossHair and everything else to kArrow. MarkerOverlay::show writes the same ternary inline. frmBre1 and frmBre2 have a ScreenPointer(RefractionPointer) that also knows NoDrop → kNoDrop. The refraction controllers, such as RayPathController, fill their updates with RefractionPointer values. The separate enum exists only because MousePointer lacks NoDrop.

I'll add NoDrop to MousePointer and put a single pointerFor(MousePointer) in the Screen namespace, next to the Pointer constants it returns. Screen.h then needs to include ControllerTypes. The refraction controllers and frmBre1/frmBre2 switch from RefractionPointer to MousePointer. Whether RefractionPointer is still used anywhere else needs a check. Putting the mapping in Screen is better than in a controller header because the controllers should not know the screen's pointer numbers.

Unchanged still maps to the arrow, as the old helpers did. frmSpieg's MouseMove and MouseUp pass the pointer without an Unchanged guard, so that behaviour must stay. A test should pin pointerFor for all four enum values.